Starting the program a second time while it is already running creates a second full instance over the same data folder. The two windows then compete for the same configuration, and whichever exits last overwrites what the other wrote. A second start should not open another window. It should bring the already running window to the front, out of the minimized state and with the focus, and then end at once. It should also honour the desktop's start-up notification, so the window manager actually lets the existing window come forward rather than just flashing it in the taskbar.

Today main sets the program name, registers the display-size source and the modules, starts them, and calls RunMainWindow. That function initialises the Application, creates MainForm and returns whatever Application->Run returns. Nothing checks whether another process already uses the same data folder, so every start builds its own window and later writes its own configuration at exit.

I want the claim made before anything else happens, right after g_set_prgname, and keyed on the data folder rather than on the user. Two runs over different data folders are then allowed to coexist. I build the claim from DataFolderPath with a TJvComputerInfoEx, place its rendezvous under g_get_user_runtime_dir, and pass DESKTOP_STARTUP_ID so the raise request carries the launcher's token. The object is held in main's scope so the claim lasts until the configuration has been written at exit, not just until the window closes. If the role is not irFirst, main returns right away. It returns 0 when the running instance was raised and 1 otherwise. A wait of 1500 ms bounds how long a second start blocks on an unresponsive first instance, so it still ends promptly either way.

The first instance needs to react to raise requests. I register the listener only after CreateForm, because before that there is no MainForm to present. The callback still guards against MainForm being null. Raising goes through a new TForm::BringToFront, which sets the startup id on the GtkWindow when one is given and calls gtk_window_present. It does nothing when no handle is allocated. The listener is stopped after Application->Run returns. It is also stopped in the catch block, so a fatal error box never gets raised by a stray request while the program is going down. The program name comment is worth keeping too, since the GDK-capitalised "Corvane" is the window class that the desktop entry names.

Tests should check three things. A second start over the same folder exits with 0 and presents the first window. A second start against a hung first instance gives up after the timeout with 1. Different data folders each get irFirst. The start-up id should reach gtk_window_set_startup_id only when it is non-empty.